Every renderer whose extra lines are identical for all components repeats the same qxGetExtra body: the base style followed by its own style line. Each of them should also get a matching qxWriteExtra without the duplication, and the label renderer is one of these renderers.

Right now the label renderer defines qxGetExtra by hand. It ignores its TComponent argument and builds a qxArray from qxBaseStyle() and one <style> line with the .qx-label rules for wrap, right and center. The form, button, memo, checkbox, panel, edit, upload and menu renderers all follow the same pattern and differ only in the CSS string. Copying that boilerplate into each of them is the problem, and it also leaves no write-style export alongside the getter. The header already uses export macros such as QX_TAIL_EXPORTS, so I'll add QX_STYLE_EXTRA_EXPORTS in that style. It takes only the style string and expands to qxGetExtra plus qxWriteExtra, both built on qxAppendStyleExtra, which appends the base style and then AStyle, each ended by a NUL.

For the label, the whole function becomes one macro call with the same four CSS rules, so the output text should not change. The macro has to spell the parameter as ::tarvo::TComponent so it works at the file's scope. A test should check that the label's extra output still gives the base style first and the label style second, and that the write variant produces the same bytes.